Today the launcher can tell that a z26 run began and that it ended, but it does not learn how long the game was played or how it ended. Because of that, nothing can record a play history of which game was played, for how long, and whether the run failed early. The launcher needs that information, passed for each separate run, so it can keep a play history. The timing also has to be testable without waiting on a real clock.

At present GameLaunch forwards ProgramWatch::ended as emulatorEnded(entry), carrying only the entry name. emulatorStarted(entry) likewise has no way to name the run. ProgramWatch already tracks each child's age for its early-end check, and it is being changed so that ended also carries an Ending: whether the child was signalled, its status, how long it ran, and whether it ended early and failed. My part is to pass that through. The pid already keys m_emulatorEntries and m_emulatorCommandLines, so I can hand it out as the run's identity. emulatorStarted gains the pid, and emulatorEnded gains the pid and the Ending. A listener such as the play history can then pair a start with its end even if two z26 runs overlap. I considered letting the listener time the run itself, but the watcher already measures it for the grace check, and one measurement is better than two that disagree.

To make durations testable, GameLaunch gets setClock, which hands an injectable clock to the watcher. The clock only applies to z26 runs started after it is set, because each child copies the clock when it starts. The header has to include ProgramWatch.h, since a forward declaration is no longer enough for the Ending and Clock types. A test should check that the pid given at start matches the one given at end, and that a fake clock produces the expected duration.